The dialog tests don't follow the formatting the rest of the project is moving to. Functions and test bodies open their brace on the signature line. Single-statement ifs and loops are split over two lines. Braced vector literals have no space before the brace. Long assertions wrap against the opening parenthesis. I want this file in the same shared style as the sources and the other tests, as the formatter produces it. A mixed layout makes diffs noisy and reviews harder. Nothing the tests do or check should change.

The test file carries a layout that differs from what the project's formatter now produces. `AnswerNextBox`, `OptionLines`, `OptionValue`, the fixture's `SetUp` and `LeaveField`, and every `TEST_F` body put the opening brace at the end of the signature. Short conditionals like the carriage-return strip in `OptionLines` and the prefix match in `OptionValue` put their one statement on its own line. The same goes for the loop over `ContextMenuScriptPaths()`. The expected-key vectors in `CloseWritesTheTwelveKeysInOrder` and `TabOrderFollowsTheDesign` are written as `std::vector<std::string>{...}` and wrapped against the assertion's parenthesis.

The neighbouring sources and tests are being reformatted the same way. Function definitions get their brace on a line of their own, and the short helpers `Q`, `S` and `Limit` grow bodies. Single-statement ifs and range-fors collapse onto one line when they fit. Braced initialisers gain a space before the brace, and over-long calls break after the open parenthesis with a deeper indent. These are probably all one formatter configuration applied across the tree. If this file were left behind, the next edit in it would drag in unrelated whitespace changes.

I'd rather run the formatter over the file than restyle it by hand. Hand edits drift. The table in `OutOfRangeValuesAreBroughtIntoTheControls` shows this: its columns are aligned unevenly now. Only the tool can keep that alignment stable from one change to the next. Running it also means the result is reproducible, and anyone can check it by rerunning the tool.

A few spots need a glance after the run. The table rows get re-padded so the three columns line up. That is cosmetic, but I should confirm no entry moved between rows. `struct stat st {}` comes out as `struct stat st { }`. It looks odd, but it is still value-initialisation, so `lstat` still writes into a zeroed struct. One-line inline members like `Open()` and `Settings()` stay on one line, because short functions defined inside the class are evidently still allowed on a single line here. A collapsed `if (...) return ...;` inside the `OptionValue` loop must keep the same body. A collapsed `for (...) EXPECT_FALSE(...) << script;` must keep its streamed message. The long status-bar expectation in `HintsGoToTheStatusBar` joins onto one line, and the string must stay byte-for-byte the same.

Nothing outside formatting should change here. Every token stays, apart from the space added before the braced-init braces. Expected strings, key orders and the tab-order list must match exactly, since those tests compare literals. If a literal were broken or merged differently, a concatenated string could quietly change its content. I'll read the wrapped literals to make sure each string stays whole.

For checking, I don't need a new test; the existing ones are the check. The whole suite should compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time over the file should produce no further change. That pins the style down and keeps later reformatting from touching it again.